When a durable file write fails, the error it returns already begins with the target path. A caller that wants to word the message itself, or to add its own context, can end up naming the file twice or awkwardly. The write should report only the system's reason, so each caller decides how to name the file.

Today `failure` builds "path: strerror" from the target path and the errno. `write_file_durably` uses it both when `mkostemp` fails and when filling, closing or renaming the temporary file fails. So every caller receives a message that already has the path baked in. A caller that adds its own prefix, or wants a different name for the file such as a description rather than the raw path, gets a garbled or doubled message. I will change `failure` to carry only `std::strerror(error_number)` and leave naming to whoever knows what the file means. Even when `mkostemp` fails, the temporary path is never the useful name, so the target's name belongs with the caller anyway.

Every caller then has to supply the path. The XDG login launcher should wrap the failure as "entry: message", in the same form it already uses for `create_directories` errors. The scheduler's `write_file` and any other callers of `write_file_durably` still need a look to make sure none of them ends up with a bare system message. A test should force a failure, such as a folder that cannot be written to, and check that the launcher's error names the entry path exactly once and is followed by the system's text.